Most fill methods cannot be sewn today. An element set to contour, guided, meander, circular or linear gradient fill stops with a "method not available" error, and only auto fill (plus legacy fill) produces stitches. The wanted outcome is that each of these five methods sews as designed, and only tartan still stops by name. There are also companion needs. The meander pattern setting should offer the available tiles and pick a sensible default. A gradient fill should take its underlay colour and angle from the gradient. Editing a gradient should cause a re-stitch. A gradient fill with no gradient should raise a validation warning.

Right now `to_stitch_groups` checks `fill_method()` against a hard-coded list: circular, contour, guided, linear gradient, meander and tartan. For any of these it calls `method_not_available`, which stops the element. Every other method goes through the same loop. That loop splits the expanded shape with `polygons_of` and calls `do_auto_fill` on each piece. So the code has one fill path and a list of refusals. The existing test `UnavailableMethodsStopWithTheirName` pins all six names down as refusals.

The fix I can see in the code would be to add more branches to that if-chain. But each method needs the element, the piece, the original polygon, the piece's index and the start and end points. A chain of per-method branches inside `to_stitch_groups` would grow large. Instead I'll look methods up in a table, `find_fill_method`, whose entries take a `FillStitch` and a `FillPiece` and return stitch groups. Auto fill becomes one entry that wraps `do_auto_fill`. If a method is missing from the table, it falls back to auto fill. Tartan is the exception: it still calls `method_not_available`. Because the per-method functions live outside the class, `method_not_available` has to move from private to a more reachable section of the class. The `FillPiece` carries the source polygon and the index because some methods probably need the whole shape or the piece's position, not just the piece itself.

Linear gradient changes more than the stitching. It produces groups in several colours, so when more than one shape is keyed I'll run `color_sort` over the result to keep each colour together. Several other things follow from the gradient too. The underlay should use the first stop's colour instead of `color()`. When no `fill_underlay_angle` is set, the underlay should run across the rows, at minus the gradient's angle. An explicitly set underlay angle still wins. Stitch caching must also notice gradient edits. I'll override `add_cache_key_data` to feed the start point, end point and every stop (offset, colour, opacity) into the key. If the element has no gradient, it contributes an empty map. Finally, if the method is linear gradient but `linear_gradient_of` returns nothing, I'll add a `NoGradientWarning` at the outline's representative point, or at the origin when the outline is empty.

Meander needs a tile id. `meander_pattern()` currently returns an empty string when the parameter is missing. Now it should return the stored id if it is non-empty, and otherwise the first entry of `sorted_tiles()`, or an empty string when there are no tiles. The header comment describes that default as the first tile by name. The parameter definition should also fill `combo_options` from the same sorted list, with each tile's id, name and optional preview path. The stored default value stays "0".

Edge cases I need to handle. A gradient with zero stops would make `stops.front()` fail in the underlay colour code, so I'll need to check whether `linear_gradient_of` promises at least one stop. A method can return no groups for a piece, and that should simply add nothing. The case of auto fill disabled, or legacy fill, still goes to `do_legacy_fill` as before.

For tests, the unavailable-methods test shrinks to tartan alone. Beyond that I want a test for each method that checks it now produces stitches instead of stopping. I also want a gradient test covering colour grouping and order, the underlay colour and angle, the cache key changing when a stop changes, and the warning when the gradient is missing. One more test should check that meander defaults to the first sorted tile when the parameter is empty.